Recordings stamped after 2038-01-19 03:14:07 UTC, the last second a signed 32-bit count can hold, do not work properly. Times in recordings are unsigned seconds, but parts of the catalogue and day-table code, and the playback test helpers, treat them as signed 32-bit values. A recording made after that instant, or one that runs across it, should still appear in the date list. It should fill its day's minute masks at the right local minutes and play back its frames with their real times, exactly as an earlier recording does. Otherwise these recordings silently break as that date nears.

Right now the minute slotting in the catalogue works on signed 32-bit times. MinuteSlotter::SlotOf and SlowSlot take an int32_t. OffsetAt refuses any instant outside INT32_MIN..INT32_MAX and narrows to int32_t before calling CTime. FillTimeTable takes an int32_t placeholder, and CatalogueOrder and StageIndexList carry start times as int32_t. GetDayTable takes its date as int32_t and narrows each shown stamp to int32_t before calling Local(). GetDateTable casts the date's seconds() to uint32_t. For a stamp above INT32_MAX, OffsetAt gives up, the narrowing casts wrap negative, and minutes land in the wrong slots or none. The start-time ordering also compares wrapped values, so the newest files can sort as the oldest.

The stored times are unsigned seconds, so I match that. The slotter, placeholder and day-table date become uint32_t. OffsetAt's valid range becomes 0..UINT32_MAX. Start times that are only compared or sorted move to int64_t, which holds every uint32_t and the placeholder without any wrap. GetDateTable can then hand back seconds() directly, which presumably already gives uint32_t. I keep the FloorDiv math in int64_t, since hour starts near the top of the unsigned range still fit there. Widening everything to int64_t is not the answer, because the on-disk field is 32 bits and CTime takes a uint32_t, and a signed 64-bit value would only defer the narrowing.

The test helpers have the same narrow type. Sent::time, HostEvent::time, Recording::Video, Audio, Stream and PlaybackTest::Record all take int32_t. They become int64_t, and FirstPass's sentinels move to INT64_MIN and INT64_MAX so the ordering checks still work above the signed limit. Other callers of CTime and of these signatures probably need a look too.

The test should pin down two start times: 2214208800 (2040-03-01 10:00:00 UTC), and 2147483643, which begins four seconds before 03:14:07 and runs across it. Each records eight seconds at 4 fps on two channels. The date table must hold one entry, the local midnight of its day. Masks 0 and 1 must be 3 at exactly the local minutes the seconds fall in, and the day must report 24 hours. On playback, the first pass of shown frames must match the sent serials and times in order.